Re-exporting a model to .obj overwrites the .mtl file beside it every time, even when that file is the user's own. The -skin.png is protected only by checking that the .mtl mentions its name, so a user's picture, or one edited since the last export, can still be silently replaced. Export should replace the material file and its picture only when an earlier export wrote them and nobody has changed them since; otherwise it should refuse and say which file is in the way. Separately, glTF export of long models should not need the whole file in memory.

Today the OBJ branch of Export computes mtlPath and pngPath and guards only the picture. If a texture is going out and something exists at pngPath, MaterialNames reads up to 64 KiB of the .mtl and looks for the line "map_Kd" followed by the picture's name. If it finds that line, the picture counts as ours. The .mtl itself is never checked: it goes into the write set unconditionally. So a user's hand-written material file of that name is lost. A user's picture survives only as long as no .mtl happens to mention it, and a picture the user repainted after an earlier export is overwritten without a word.

The fix is to make the export recognisable and tamper-evident. The material writer now ends the .mtl with a stamp line holding a CRC32 of the rest of the file and, when there is a texture, the CRC32 of the PNG it names. On this side I read the existing .mtl through StampAt. It refuses anything larger than 64 KiB up front instead of reading part of it, since a real export's material file is far smaller, and it hands the bytes to ReadMaterialStamp. If a file exists at mtlPath but carries no valid stamp, I refuse with a message that mirrors the texture one. For the picture, PictureMatches requires the stamp's picture name to equal pngName. It then reads the PNG in 1 MiB pieces, folds them through StampChecksum, and compares the result with the stamped checksum. A read failure or an empty piece before the end counts as a mismatch. I considered keeping the name search and adding a checksum next to it, but a name match says nothing about whether the .mtl is ours. Putting the stamp on the .mtl covers both files with one parse.

For the stamp to name the picture's checksum, ExportObj has to see the PNG bytes. So EncodePng now runs before ExportObj, and the result goes into options.texturePng along with textureFile. The same vector is then written, so the checksum is of exactly the bytes on disk. Exists wraps symlink_status, as the old inline check did, so a dangling link still counts as present and is refused rather than followed.

Some edge cases need care. A stamped .mtl with no picture part yields a stamp whose picture name is empty. If a PNG then sits at pngPath, PictureMatches is false and we refuse, which is right, because no export claimed that picture. A .mtl whose body is edited fails its own checksum and is treated as the user's. A missing .mtl with an existing PNG gives no stamp, so the PNG is refused too.

The glTF branch changes for memory. Instead of ExportGltf returning the whole byte vector for WriteOutput, I open a StreamedFile on o.output, let ExportGltf write into it as a sink, and Finish it only if the export succeeded. The two kinds of failure must stay apart: a CannotCreate error from the file goes to Refused with FileKind::Output, and anything else is reported as Unusable on the model with "cannot export:". The gltf exporter itself is being reworked to write through a buffered sink, and the file-writing layer's replace semantics are documented alongside. I should still check that the streamed file leaves no partial output when it fails.

Tests should cover several cases. Exporting twice to the same name succeeds. A .mtl without a stamp, or with its body edited, is refused. A PNG changed by even one byte after export is refused. A PNG present when the stamp names no picture is refused. An oversized .mtl is refused. glTF output streamed to disk is byte-identical to the old in-memory result, and an unwritable output path gives the refused exit rather than the unusable one.